When the game is started from an older Wayland desktop launcher, it never gets activation. GNOME Shell 43 and GLib before 2.76 are examples. These launchers put the compositor's activation token in DESKTOP_STARTUP_ID, because XDG_ACTIVATION_TOKEN did not exist yet. Today the game looks only at XDG_ACTIVATION_TOKEN, so its window opens without focus and the launch feedback may keep spinning. In a Wayland session, the game should also accept the token when it arrives as the startup id.

Right now PlatformTakeLaunchTokens copies DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN into static buffers. PlatformLaunchActivationToken just returns the XDG buffer. When a launcher predates the XDG name, that buffer stays empty, and the compositor's token sits unused in the startup id. Two more facts need recording when the tokens are taken: whether XDG_ACTIVATION_TOKEN was present at all, which getenv answers before Take clears it, and whether WAYLAND_DISPLAY is non-empty. The accessor then calls a pure chooser that takes these as arguments. That keeps the choice testable without touching the environment.

The rules follow. If XDG_ACTIVATION_TOKEN was given, return the kept token even when Take dropped it as empty or too long. A launcher that knows that name puts a real X11 id in DESKTOP_STARTUP_ID, so falling back to it would be wrong. With no XDG token and a Wayland session, return the startup id. In an X11 session, return "". A compositor ignores tokens it did not issue, so a stray X11 id costs little. The test should pin all of this down: both variables present, a given-but-dropped token on Wayland, startup ids in GNOME and UUID forms on Wayland, an X11 id under X11, and an empty id. The callers also need a look. The desktop code should log when the startup id serves as the token, and finish the feedback on the compositor too for windows that are not on Wayland.